Wide Retinex surrounds reach across strong edges. Next to a bright cloud the sky comes out as a broad dark band, and a bright field next to a dark bar gets a broad bright band. An edge-aware correction for the wide surrounds is being added. It needs the block means of the picture's log luminance on a small plane, and per row the pixels' log luminance. The guided surround already works out both while it prepares and renders rows. It should hand them over so the correction does not take a second full pass over the picture or recompute the luminance per row.

GuidedSurround::Prepare builds a set of planes, each decimated by its own power-of-two factor, and stores each plane's block means of the log luminance in its mean field before the window means and coefficients are computed. Row then computes each pixel's log luminance inline as the mean of logValue over the three channels, multiplies by the interpolated sa and adds sb, and keeps nothing. The new WideEdges needs the same two quantities. Its Prepare accepts optional block means with their factor, to save a pass over the picture where those blocks tile its own plane, and its Row accepts an optional luma row.

In Prepare I'll find the plane with the largest factor and copy its mean buffer into blockMeans_, with blockFactor_ set to that factor. I do this right after the means are built and before the filtering loop, since the header promises the means before any filtering. Copying into an owned vector keeps the data valid even if the plane buffers get reused later. The coarsest plane is the one most likely to line up with WideEdges' factor, which is at most 16. Whether WideEdges accepts a finer factor that divides its own still needs checking on its side. Both members are cleared at the start of Prepare, so the early return for empty scales leaves an empty vector and a factor of 0, which callers must treat as "none". In Row I'll add an optional luma pointer that defaults to null and a separate loop that stores l and computes out from it. The separate loop keeps the existing fast loop exactly as it is when luma is null.

Tests should pin down several things. Row's out must match with and without luma. The luma values must equal the per-pixel channel mean of logValue. BlockMeans must have ceil(w/f)·ceil(h/f) entries, with edge blocks averaging only the pixels they have. With empty scales, BlockFactor must be 0.